The run-program tests define their own private FakeLauncher, even though the test support code already has a shared fake launcher. Two copies of the same test double can drift apart. The tests should use the one shared fake, and that fake should be able to simulate a program that keeps running for some polls.

The test file declares a local FakeLauncher that records the started files and the arguments and hands back pid 4242 and startError. Its special feature is that HasExited returns true only once pollsLeft drops below zero, so a program "runs" for a set number of polls. It also counts Detach calls. The shared fake in the support headers records the same things, plus launch options and exitCode. However, its HasExited always returns true, which is why this file wrote its own copy.

I'll add pollsLeft to the shared fake, defaulting to 0, and make its HasExited decrement it the same way. With the default of 0, the first poll reports the program as exited, which matches the old always-true behaviour. Other users of the fake probably keep working, but that still needs a look. I'll also update the header comment to describe the polling. Then I'll drop the local class here and bring in testing::FakeLauncher with a using. I need to confirm the shared fake still exposes started, args, startError and detached under those names, so the existing RunProgram tests compile and pass unchanged.